The canvas text layer lacks several pieces of the Windows GDI text API that ported code relies on. A font's Orientation is ignored, so rotated labels such as vertical axis captions come out horizontal. Callers also have no way to measure per-character extents or to find how many characters fit in a given width, and they cannot measure or draw text containing tab characters against tab stops. Please add GetTextExtentExPoint, GetTabbedTextExtent and TabbedTextOut with the usual GDI meanings, and honour orientation when drawing text, so that such code builds and renders correctly.

Today ExtTextOut draws everything horizontally, with the top-left of the text at (x, y). When the background mode is OPAQUE and ETO_OPAQUE is not set, it fills a rectangle at (x, y) of width w and the font height. It then draws either glyph by glyph using dx or as one run. The device context state holds a QFont, but no rotation at all. So a font with Orientation 900 still draws left to right. The first fix is to carry the rotation into the state: HDC__::St gets an Orientation field in tenths of a degree, and TCanvas::RequiredState copies it from the font next to the QFont.

For rotated text I translate the painter to (x, y), rotate by minus Orientation/10 so that a positive angle turns counter-clockwise as in GDI, and draw at (0, ascent). The opaque background has to follow the rotation, so it is filled inside the rotated frame, and the unrotated fill before it is skipped whenever Orientation is non-zero. In the rotated branch I return early and ignore dx. Spacing per character in a rotated frame is an unlikely need, and getting it right would mean repeating the dx loop after the transform. I am relying on the surrounding painter scope to restore the transform. That probably holds, but I should check it.

GetTextExtentExPoint is simple. For each prefix of the QString, dx[i] is horizontalAdvance(text.left(i+1)), and fit counts the prefixes that are no wider than maxExtent. Measuring whole prefixes instead of adding up single characters takes kerning into account. The cost is quadratic, which is fine for short strings. The indices are UTF-16 units, and the header comment will say so.

The two tab functions share one helper, TabbedLayout. It builds runs of non-tab text and, at each tab, moves the pen position to the next stop. The stops are measured from tabOrigin, so the position relative to the origin is x + pos - origin. With more than one stop I take the first stop greater than that position. With exactly one positive stop, that value becomes the repeating interval. With none, the interval is eight average character widths. When no listed stop lies further on, the code falls back to the next multiple of the interval. If the interval is zero, the position stays where it is, which avoids dividing by zero. GetTabbedTextExtent passes origin 0 and x 0 and returns MAKELPARAM of width and height. TabbedTextOut records a TextOut op for the canvas log, fills the background when OPAQUE, and draws each run at x plus its offset. It does not rotate. Handling tabs in rotated text can wait.

Other places need updating too. The header needs the three declarations, with comments on the dx meaning and the default tab rules. The state struct and RequiredState need the orientation field, as described above.

The test should pin down the following. With stops {50, 120}, "a\tb\tc" measures 120 plus the width of "c". With a single stop {40}, "\t\tz" measures 80 plus the width of "z". For "abcd" limited to the width of "ab", fit is 2, dx[3] equals the width of "abcd", and so does size.cx. For rotation, drawing "WWWW" at (100, 150) with Orientation 900 and a clear brush should put ink above y 140 and none to the right of x 130. That shows the text runs upwards from its start and does not spread sideways.